Loading a filter coefficient file means passing two integer flags, a low-pass flag and a 63-tap flag, and the low-pass flag is silently ignored whenever the 63-tap flag is set. Call sites end up as bare pairs like 1, 0 or 0, 1 that say nothing about which set they mean, and they can express a combination that has no meaning. The loader should take one argument that names exactly one of the three coefficient sets: low-pass, high-pass, or the 63-tap high-pass. Every caller, including the coefficient-loading fuzz harness, should pick its set that way.

Right now the fuzz harness turns its selector byte into two ints. `long63` is set when `selector % 3 == 2`. `lowPass` is set when `selector % 3 == 0` or bit 0x40 is set, and the harness's own comment admits that `lowPass` is ignored for the 63-tap set. Those two ints then flow into `loadCoefficientFile`, into `expectedAfterLoad` (which checks `long63` first and then `lowPass`), and into choosing which of the three paths to write. The two-flag encoding is the root problem. Four combinations exist but only three sets do, and the priority between the flags lives only in the order of the if-chain.

Once the loader takes a `CoefficientSet`, the harness should derive the set straight from `selector % 3` and compare against the enum everywhere. That cast only gives the same mapping as before, with 0 meaning low-pass and 2 meaning 63-tap, if the enum's values are ordered LowPass, HighPass, HighPass63. I need to confirm that in the header rather than assume it. I could keep a local bool pair and translate at the call, but that would preserve the ambiguity the change exists to remove. A plain `bool long63` is still worth keeping, because it drives the tap limit passed to `leadingNumbers` and the expected count. `expectedAfterLoad` takes the set directly.

One behavioural edge: the 0x40 bit no longer pushes a `% 3 == 1` selector onto the low-pass set. That means each set is now chosen for a fixed third of selectors, with no extra bias toward low-pass. `setStateBefore(selector)` still sees the whole byte, so the prior-state variety is unchanged.

The other callers need the same treatment. The CLI's `loadFilter` and `decode` should pass named sets, and the receive-chain and FilterBank unit tests should replace their 1/0 pairs. The checks should stay as they are. A load succeeds exactly when the leading number count matches the set: 32 for the long set, short or long for the others. A successful load changes only that set's numbers and its length flag, and a failed load leaves the built-in filters in force.